The HTTP client's reply type is a free-standing `HttpResponse` in the `host` namespace, loosely tied to the client that produces it. The reply type should belong to the client, so callers see at once where it comes from. Behaviour stays unchanged, and the header should say whether the client may be called from any thread.

Today `HttpClient::Post` returns `zefra::host::HttpResponse`, a struct holding `status` and `body` that is declared beside the class at namespace level. Nothing else produces it, yet its name suggests something shared. I'll move it inside the class as `HttpClient::Answer`, with the same two members and the same defaults. I'm nesting it rather than just renaming it at namespace level because the header then reads as one unit, and `Answer` matches the wording the class comment already uses. The return type in the definition has to be qualified as `HttpClient::Answer`, since it comes before the class scope opens. Inside the body, the plain `Answer` resolves.

Callers must follow. `Common_Class::XMLHTTP` now spells `host::HttpClient::Answer`, and any other user of `HttpResponse` probably needs the same edit, which the compiler will flag. While I'm in the header I'll note that the class is stateless, with its own libcurl handle per call. A test only needs to confirm that status and body still come back for a successful post and for a non-2xx reply.